In the price panel's list, clicking any column title currently re-sorts the list by that column. Only the product number and price type columns should sort the list. The other column titles should do nothing when clicked. The grid should still let other screens keep sorting on every column.

Today the header-click handler in TRecordGrid only does some bounds checks. It ignores sections outside the column list and ignores clicks when the grid is empty. Past that, it calls sortByField on the clicked field, and clicking the same field again flips the direction. Nothing stops a caller from limiting which titles sort. The price form needs only PNo and pType to sort, so the grid needs a way to accept a list of sortable fields.

I'll add a stored QStringList with a setter. An empty list keeps today's behaviour, where every field sorts, so all other grids are unaffected. The check compares field names without regard to case, because the callers' spelling may differ from the column definitions. The check goes before sortByField and returns early. Because of that, a click on a title that may not sort leaves the current sort field and direction as they are. The direct sortByField call stays unrestricted, since the limit applies only to title clicks. The header declaration and the class comment need updating too. A test should click a title that is not in the list and see the row order unchanged. It should then click PNo and see the rows sorted.